Short bit values, such as the TDI, TDO and MASK data of a typical SDR statement, are very common, and reading them is a hot path. I'd like values of up to 128 bits to be held inside the Bits object itself, probably so they no longer need a separate store. They must behave exactly like stored values in every respect: size, reads, slices, `toBytes`, equality, and the bytes read past the end. Values just over the limit must keep working too.

Today the Bits tests cover values built from byte vectors, constants such as `zeros`, slices and ropes, all checked through `expectSlicesMatch` against a plain byte vector. I want a way to build a Bits directly from a byte pointer and a bit count, with short values kept inline. This matters because the reader is being made faster on the commonest statements: SDR and RUNTEST, in upper case and followed by a blank in the block, are now recognised in one step. Short scan data is therefore the next cost. The point is that the inline form is invisible to every caller, so nothing downstream needs to know which form it holds.

The risky spots are the edges. When the bit count is not a multiple of 8, the bits above the size in the last input byte must not leak in. So the test fills the source with nonzero bytes and expects the last byte masked to `size % 8` bits. The sizes 1, 8, 13, 64, 127, 128 and 129 cover whole and partial bytes, the 128-bit limit itself and one bit past it; the 17-byte source is just enough for 129 bits. `memory()` must not be null for an inline value either. Slicing from bit 3 must shift correctly and clamp, so a 1-bit value gives an empty slice. Equality must hold across forms: an inline value equals the same bits built with `fromBytes`, and differs when one bit is flipped or from `zeros` of the same size.

I reuse `expectSlicesMatch` for the whole value and for the slice. That way reads at every offset, and past the end, are held to the same rules as a stored value. The inline layout, the slice logic and the equality path in the Bits code still need a careful look against these expectations.